When the port list is opened, it does not start on the entry for the port in the field. This happens both at start-up and after a port is opened by typing its name. It should open on that entry, matched by the same name or else the same device, and the typed text must stay as it is. Today the user has to hunt for the current port in the list.

In FormCreate the field gets its text from setEditText(m_initialPort), or from the default, and portfield::Offer then adds the name to the list. StartSystem offers any newly opened name in the same way. Setting the text of an editable QComboBox does not move its current index, though. The list keeps pointing at whatever entry was current before, usually row 0, so the popup opens there and not on the port in use. I am adding a helper in portfield that finds the entry for the field's text, by exact text or else by equal PortDevicePath. It then sets the current index and puts the original text back if the entry's text differs, as with "com2" or "/dev/ttyS1" against COM2. If nothing matches, it leaves the box alone.

I call it right after Offer in both places, so a name that was just added is already in the list. Tests should cover several cases. With no start port, the list should open on COM1. With COM2, it should open on its own row. A custom name should open on the row it was appended to, and lower-case or device aliases should open on the existing COM2 row while keeping their text. The popup view's current row should match. After a port not yet in the list is opened by name, the last row should be current. Hiding the popup must not change the text.